Repainting a window that holds hundreds of controls is slow, and we have no repeatable way to measure it. The demo should accept a `--repaints N` option: it forces N full repaints of the frame (non-client area and all children included) and then exits without a screenshot. That lets us run it under callgrind, compare instruction counts before and after paint-path optimisations, and catch regressions.

The demo today parses `--headless`, `--screen` and `--screenshot`, calls `win::UpdateAllWindows()` once, and then either writes a PNG or goes on running. Nothing drives repeated painting, so profiling the paint path means timing one frame among startup noise. I add a `repaints` count parsed with `std::atoi`, which needs `<cstdlib>`. It is checked like `--screenshot`, requiring `i + 1 < argc`. After the first update, each iteration calls `win::RedrawWindow` on `s.frame` with `RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN` and then `UpdateAllWindows()`. That way every pass covers the erase, non-client and per-child work, which is where the cost of many controls shows. The program returns 0 right after the loop, so instruction counts include only startup plus N repaints. A zero or garbage value from `atoi` leaves the normal path unchanged.

This is the measuring tool for the paint-path work that goes with it. That work covers one tree walk feeding a paint queue instead of one search per window, batching the subtraction of unshaped children in `visible_region`, and dropping the client-rect exclusion in `default_nc_paint`. A test should check that `--repaints 1` exits 0. It should also check that a screenshot taken after the queue change still matches the earlier output.